The helper program that fills a building with many test payments spreads one payment record across a tall column of QStringLiteral fields. That makes a simple loop hard to read. Make it compact and easy to scan, so it fits the test code that is being shortened alongside it, and keep its behaviour exactly as it is.

The loop runs from first to first + count. For each k it records a payment through domiva::payments::record on domiva::db::program(). The payment's date is 10 January 2026 and its apartment is k % 10 + 1. Its subject is "ועד הבית", with an empty field, "ינואר" twice, "מזומן", "1" and "2026". If an outcome is not ok, the loop prints its message and returns 1. The only problem is form: nine lines, six of them QStringLiteral, indented under one call. I pull the apartment number into a named local, which makes the one computed field easy to spot. I also pass the rest as plain string literals inside a brace list on one line.

The main risk is that the literals stop converting. Some of these strings are Hebrew, and they convert to QString as UTF-8. That probably needs the build to allow implicit conversion from const char*, with the source read as UTF-8. It is worth checking that QT_NO_CAST_FROM_ASCII is not defined for this target. Field order and the empty {} must stay unchanged. Tests that use this helper should still see the same rows and exit codes.